The bulk path of the base64 decoder's `decode_into` ends each batch in a different place from where the plain `decode` state machine would stop. When a batch's last line is empty, or empty lines follow the last full line, the recorded line length, the danger flag and the consumed count can disagree with what `decode` reports. The bulk path should end every batch exactly where `decode` returns its last Flush. Tests should show that `decode_into` matches `decode` on messy, truncated and oddly padded bodies.

Right now `take_lines` scans the whole lines ahead, counts them, and then sets `consumed` to `p - 2 - start`, which is everything up to the CR LF of the last line scanned. It sets `line_length_` from `last_line` and `dangerous_` from `dangerous` or `last_line > max_line_bytes`. If that last line is empty, the batch runs on past the last group into trailing empty lines. `line_length_` then becomes 0 and the danger check looks at the wrong line. `decode` stops right after the last group and leaves the CR LF and any empty lines for the next call. So I plan to track, while scanning, where the last line that has any characters ends, along with that line's length and the danger state up to that point, and end the batch there. If every line scanned is empty, I fall back to stopping before the last CR LF, as the code does now, and still return none when nothing is consumed. Cutting empty lines out of the scan would be harder and would probably clash with the batch-of-one-line retry after a refused kernel.

The tests need to push `decode_into` off its batches in every way I can think of. They build random bodies with random line lengths and truncations, then insert spaces, tabs, lone CR or LF, '=', doubled CR LF, 0xff and NUL. They also put '=' and '==' at every position of a short body. Each case goes through `decode_every_way`, so every source, chunk size and space size is checked against `decode`.